The core parts report every change through one generic "status" event, so the main window cannot tell which part of its display changed and has to redraw the whole status bar each time. Each source should report its own kind of change: link state, transactions, connections, securities.

Today the link monitor's tick, the result reader, the transaction sender and the data module all raise the same "status" event. The only exception is the data module's security checks, which raise "sums". The tests count "status" calls to prove that a refresh happened. The generic name hides what actually changed. The window probably repaints everything, and a test cannot tell a link refresh from a transaction refresh. I would rather name each event for the fact it reports than keep one shared refresh and attach a payload to it. The consumer can then bind each event to exactly the field it needs.

In this test the link monitor still raises an event on every tick and saves the log, even with checking off. Only the name changes to "link", and the count should stay at 16. The other suites switch their counts to "transactions", "connections" and "securities" in the same way. The event recorder and the main window's handler still need a look, so they match the new names.